Today SystemMonitor, AppleSignIn and ApplicationUpdater each take a single change handler through a setter, so only one listener can hear about field assignments, and a second one silently replaces the first. Several views need to observe the same model at once, so these models should let many independent listeners subscribe to field changes.

At present SystemMonitor keeps one ChangeHandler in onChange_, set through setChangeHandler. Its publish checks whether the handler exists and then calls it. AppleSignIn and ApplicationUpdater behave the same way inside their assign helpers. Installing a second handler overwrites the first. I am moving all three onto a shared notifier type from platform/ChangeNotifier.h. Each model holds a ChangeNotifier<Field>, exposes it as a const reference through changes(), and calls notify from publish or assign. I want one type instead of three copies of a handler vector. It should keep the promise that every assignment is reported, even when the value does not change, so that comment moves onto changes().

A subscription has to end when its owner goes away. Probably that is why subscribe returns a ChangeSubscription. In this test fixture I keep that object as subscription_, declared after monitor_. Members are destroyed in reverse order, so it is released before monitor_ is destroyed. Whether it is also safe to release after the notifier is gone still needs a look in the notifier itself. The lambda captures this, so the subscription must not outlive the fixture. The fixtures for the other two models need the same edit. The existing tests should keep recording the same sequence of fields in changes.